The browser window's menu handlers route their failures through a window-level helper, `reportAndLeave`. Meanwhile the window is being reorganised so that add-on units arrive as a list of features and the window itself shrinks. The handlers should report failures through the window's existing handler guard instead. Then every command reports its errors one way, and the window stops carrying a separate reporting path.

Today the desktop-capture handlers in this file each wrap their body in `reportAndLeave`, passing the command's name and a lambda. Examples are mnuCopyPrintDesktop_Click, mnuCopyCapDeskTop_Click and mnuCopySaveDesktopFromClip_Click. The window already owns `m_guard`. Its callback resets the mouse pointer to the default, shows a disk-full error in plain words alone, and otherwise passes the name and error to ErrMsgProc. So `m_guard.report` with the same name and lambda does what these handlers need. I would sooner call the guard directly than keep a thin forwarding member on a class that is losing members as features move out.

The names passed stay exactly as they are, and so do the bodies. That includes the message shown when no picture is in the clipboard, ahead of an early return. The mail and HTML-doc handlers in their own files switch the same way. Whether `reportAndLeave` can then be dropped from the header needs a check for remaining callers. A test should make a handler fail and check two things: the pointer goes back to default, and a disk-full error shows its description instead of the ErrMsgProc report.